The validator sheet creates a window for every page as soon as it opens. A run over thousands of problems then holds thousands of windows. Pages also initialise before the user has filled in the pages ahead of them. The sheet should create each page's window only when the user first reaches that page.

The sheet side is changing so that CValidatorSheet::OnInit no longer adds every page. SetActivePage will add a page to the window on first show, keep a map from page index to window index, and reuse that window when the page is shown again. That breaks ShowPageOf in this file. Today it scans window.Page(index) for the template and jumps straight there with ShowPage. Under lazy creation the page usually isn't in the window yet, and a direct ShowPage would skip the sheet's own navigation anyway.

So I'll reach the page the way a user does. I'll find the Skip/Undo button by its object name, built from CValidatorSheet::kSkipUndoButton, and click it until the current page's TemplateId matches. I'll stop early if the button is missing or disabled, or if the window has no pages. A cap of 100 steps guards against looping forever. Skip passes pages without applying them, which fits a preview. I'll also need to include QAbstractButton. Sheet tests should check that the window count grows only with pages shown, that pages passed over get no window, and that going back reuses existing windows.